The camera calibration tests cover linear cards and the card-three Data Matrix case, but three behaviours have no test. The first is that a pending pixel-size request is met by the next Data Matrix verification, using the setup's module size. The second is that the 18 × 18 calibration symbol reading "Brenwix Quilmark" sets 20-mil modules whenever it is verified. The third is that the lighting record and the pixel-size flags read and write correctly through the core facade (SetLuminationGain and related calls). These paths drive MilFactor and PixelMil for every later grade, so a silent regression would skew measurements. Tests for all three are wanted.

Today the test file builds Data Matrix symbols through a small helper that takes only the data string. zint chooses the symbol size, and no shape is fixed. That is enough for the existing card-three test. It cannot reliably produce the calibration symbol, because that symbol is recognised by both its text and its 18 × 18 geometry. If zint picked another size or shape, the test would exercise the wrong branch and might still pass for the wrong reason. So the helper needs an optional size, passed through as `option2`, and needs to force a square symbol through `option3 = DM_SQUARE`. Size 0 keeps the current let-zint-choose behaviour. Square is probably what zint picks anyway for the short strings already in use, but I should confirm that the card-three test still sees the same symbol. I also want the new test to assert `rows == 18` on the encoded piece. That way a mismatch between zint's size numbering and my assumption that size 5 is 18 × 18 fails loudly instead of quietly.

For the pixel-size request, I set up the state a user would have. DMX is enabled in the context settings and the setup is selected with `SetQuilmarkSettings(2)`. Image aperture is 30, PixelMil is 197, and MilFactor starts at 670, a value far from the expected result, so a change is visible. I render a Data Matrix at 8 pixels a module, prepare the frame, and then call `SetPixelDimension(0)`. The test pins four things. `setPixDimension` goes back to 0, meaning the request was consumed. `GetSystemPixDimmed()` reports 1. MilFactor lands near 10244 / 8, which is 197 × 52 over the module pitch; the comment gives the rounded form (197 × 52 + p / 2) / p. PixelMil stays 197, because the setup's own module size is used and not a card constant. A tolerance of 13 on MilFactor absorbs the sub-pixel error of the simulated camera without hiding a wrong mil value, since 197 against 200 differs by more than that at this pitch.

The calibration symbol test goes through the full verification path, because that is where the special case lives. The sequence is close report files, PreScan, InitSrp, prepare the image, initialise the report, reset the decode list, and VerifySymbol over the whole frame. It first checks that the 2D symbol decoded, so a failure to read cannot pass as "pixel size untouched". Then it expects PixelMil 200, MilFactor near 10400 / 8, and `systemPixDimmed` set. This is deliberately different from the first test: the symbol imposes 20 mil regardless of what the setup held.

The lighting test is a plain round trip through the facade. It covers gain, brightness, contrast, max and min. It checks that gain reaches `lum_factors.gain` directly and that `GetDpmCalibratedGain` reflects it. It also covers the `SystemPixDimmed`, `SetPixDimension` and focus-override setters. The values, 12.5, 130, 250, 190 and 12, are distinct, so a swapped field would show.

Reaching `contextSettings2` probably needs the QuilmarkSettings header, so I include it here.

Alongside this, the CalSymbolMeasures fixture should restore `load_buf` and `run_count` in TearDown instead of nulling them. Otherwise these engine-level tests could inherit null buffers depending on test order. The application-standard report getters also get a test for the state where no standard has run yet.